In unit listings, very deep begin/end nesting pushes a line's indentation to or past the right margin. Rows then start where no word fits, so text spills off the paper and a deep statement scatters into fragments. Rows should stay on the paper, a short statement should keep its words on one row, and printing must still finish.

LayOutLine takes s_.layout.LineX, or g_.LeftX when it is zero, as the row start and sets s_.DrawX to it. Nothing limits that value, so each nesting level moves the start further right until it reaches or passes g_.RightX. At that point the available width in DrawWholeOrBroken is zero or negative, and every word gets broken or placed past the margin. I plan to clamp only the row start: lineX_ becomes the smaller of LineX and a point three quarters of the way across the text width. I keep g_.LeftX as a floor in case the geometry is odd. I leave s_.layout.LineX and NextLineX alone, so the block marks and the indentation passed to the following lines stay as they are. Wrapping the nesting back to the left would lose the visual depth, so a fixed cap is the better choice.

There is a second problem in DrawWholeOrBroken. Its loop only ends when restWidth fits. If rest is empty while the available width is negative, it probably never ends. I treat an empty rest as done, so it is written with its trailing space and the function returns. The test needs 80 nested begins around one short statement. It should check that every text x stays below RightX and every y stays on the page, that the last page is reached, and that "x " appears exactly once.